Every binding class's tp_new is written by hand as a PyObject* function that calls construct with a lambda. The same glue is copied across LinearReservoir, the time series classes, the rating curves and the discharge-info classes. Each constructor should instead state only how it builds its value from the parsed arguments. The shared Python-facing path should be written once, so that new classes cannot drift from it.

Right now linear_reservoir_new takes the raw subtype, args and kwargs, forwards them to construct<LinearReservoir, LinearReservoirNew>, and passes a generic lambda that unwraps make_linear_reservoir from the parsed values. The lambda is the only part that is specific to this class. The surrounding signature and the construct call are the same in every class file, and the class type has to be restated even though the body's return type already implies it. I plan to add a template constructor<Table, Body> next to function_def in the registration header. It deduces T from the body's result with invoke_result_t on Table::Values&, strips cv-ref, and still calls construct. That keeps the existing construct path instead of creating a second one. It also mirrors function_def<Table, Body>, which the code already uses for functions.

Each per-class function then becomes a plain function from LinearReservoirNew::Values& to LinearReservoir. QUELLMAR_CLASS names constructor<LinearReservoirNew, linear_reservoir_new> as tp_new. The series, rating-curve and discharge-info files need the same conversion. A body that returns a reference must not make T a reference type, and remove_cvref_t handles that. Tests should pin down that construction, default num_reservoir, error messages from unwrap and keyword handling behave exactly as before.